The Libro Soci compilation screen opens from the launcher but does nothing useful. It shows only a title and an empty position label, so a user can neither see nor fill in a book page. Nobody can browse the pages already stored, start a new page, duplicate one or save it. Preview and print are missing too.

The screen should work like the other card screens. When it opens, it should show the book's last page. The arrows should move through the pages, and it should create, duplicate and save pages with the usual messages. It should print or preview the current page.

A book that cannot be read must say so. It must not pass as an empty book.

Right now TfrmRegistro only creates three labels. lblFile is hidden and holds the book's path, lblNome says "Libro Soci", and lblPosizione is empty. openBook fills these in and switches to the screen, and closing returns to the launcher. There are no boxes, no buttons wired and no archive access, so the screen is a shell. The page record already has a table and layout in book/PageRecord.h, and store::ArchiveFile with CardRules already handles browsing and saving for the other cards. The pieces exist; the screen just never uses them.

I want the screen built the way the other card screens are. A build step lays out the controls, and then a CardForm binds every field of book::pageTable() to its box. Date boxes open TfrmCalendario through the form's date request. One thing differs from the other cards: the 52 row boxes are packed too tightly for a halo behind each, so those should recolour their own background while focused. Only the five book-level boxes keep halos. Rather than special-casing this screen, I give CardForm an optional function that picks a Highlight per field, defaulting to empty. Without it every box keeps its halo, so existing callers behave as before. FieldSettings gains the highlight, and applyField marks Background fields with a "recoloured" property for the style sheet instead of creating a halo. The split is the field index range from FirstRowField up to but excluding File1. I also name each caption "tit" plus the control name without "txt", which the dressing step can probably use to reach captions. That step and the build still need writing.

On reading, the screen should load the last page when it is shown, but only on non-spontaneous show events, so restoring the window doesn't reload and discard edits. If the archive can't be opened, I fill a new blank page and then report the access error. Otherwise the user would think the book is empty and a save would seem to start it afresh. A count of zero gives a new page silently. A failed read also falls back to a new page. Browsing goes through store::browseStep. An empty archive shows "L'archivio non contiene nessuna scheda." and clears the position only when the step asks.

Saving first asks book::pageSaveRefusal and focuses the offending box. An empty position means append. The append happens with the archive open for writing, and I show the position append actually returns, since another copy of the program may have appended meanwhile. An overwrite parses the shown position. If it isn't a number, or the overwrite fails, the save is treated as an archive failure. The message then distinguishes an insert from an edit, based on whether we were appending. Duplicate requires a saved page and clears the hidden labels File1 through Desc3 and the position, so the next save appends.

Find and the four import buttons get wired now, with empty bodies for the next step. Preview and print go through a template taking the dialog type, passing the current values and position.

Tests should cover a few points. Rows are recoloured while the five book-level boxes have halos. An unreadable book shows the error and a blank page. The arrows on an empty book show the information message. Save shows the appended position and the right message for insert versus edit. Duplicate without a position warns and changes nothing.